The file reader used by the import always picks the text encoding itself: UTF-8 when the bytes are valid UTF-8, otherwise code page 932. Import patterns kept in the ledger for files in other layouts may need to read a file in a set encoding. The reader should open a file in a given encoding and still give the file's digest when the caller asks for one.

Today `FileSystemObject::Open` reads only in the default format. It runs `IsValidUtf8File` over the open file, and that one pass both picks UTF-8 or Cp932 and, when a `Sha256` is passed, feeds the bytes into the hash. `OpenTextFileWithDigest` depends on this so that the digest matches the bytes as they were opened. The import source is moving to patterns, which probably say which encoding a file is in, so I need a way to open a file in a stated encoding. I'd rather not write a second opening path. Instead I give `Open` an optional forced encoding, defaulting to none, so the existing callers `OpenTextFile` and `OpenTextFileWithDigest` keep their behaviour. I add a public `OpenTextFileIn` that takes the encoding and a digest pointer that may be null.

The subtle part is the scan. When an encoding is forced and no digest is wanted, the UTF-8 scan is wasted work, so it should be skipped. When a digest is wanted, the scan still has to run because it is the pass that fills the hash. Its verdict is then simply ignored in favour of the forced encoding. The digest is finished only when one was asked for.

Tests should cover three cases. A file that is not valid UTF-8 must still read as UTF-8 when UTF-8 is forced. The digest from `OpenTextFileIn` must equal the one from `OpenTextFileWithDigest` on the same file. A null digest must not read ahead.